The plugin object keeps everything in one flat set of members: the audio thread's working state (engines, work buffers, parameter snapshot, output gain, the channels-identical and clone flags) sits beside what only the main thread touches (the warm-up and curve job threads, the channel counts). Nothing in the layout says which thread owns which member, so mixing them up is easy and hard to catch. The state should be grouped by the thread that owns it, with behaviour unchanged. The road tests, which read several of these members directly, must keep checking the same things.

Right now the road tests reach straight into the plugin for whatever they check. `BlocksLongerThanAnnouncedGiveTheSameSamplesAndAllocateNothing` joins `p->warmThread` and then compares `p->bufL.size()` before and after a run of long blocks. The parting-channels test asserts on `p->channelsIdentical` right before each channel split, and joins `warmThread` inside its `Road` helper after activation. The sleep tests do the same with `warmThread` and `bufL`. All of these assume one flat plugin struct.

That flat struct is the problem. The processing path, `applyNow`, `targetRight`, `keepRightReady` and `runSpan`, reads and writes engines, buffers, snapshots and flags that belong to the audio thread. The job threads and channel counts belong to the main thread. With everything as sibling members, nothing stops a main-thread path from touching audio-thread state, and a reader can't tell ownership from the declaration. I'm moving the audio-thread members into one grouped state, reached as `p->road`, and the main-thread members into another, reached as `p->mainSide`. The processing functions will bind a local reference, `RoadState& s = p->road`, and work through it. The channel counts stop being atomics, because only their owning thread touches them now, so the object tests compare `mainSide.inChannels` directly instead of calling `.load()`.

I thought about keeping the old names as accessors or forwarding references on the plugin, so tests like these wouldn't need touching. That would hide exactly the ownership I want to make visible. A test joining `warmThread` is doing main-thread work, and it should say so by going through `mainSide`. Cross-thread members like `params`, `paramsDirty`, `curveBusy`, `stopJobs` and `spare` stay at the top level, so the tests that store into `params` and set `paramsDirty` don't change.

In this file the edits are mechanical. `warmThread` becomes `mainSide.warmThread`, and `bufL` and `channelsIdentical` become `road.bufL` and `road.channelsIdentical`. The join before the allocation measurement still has to come first. As the comment there says, a warm-up job that finishes mid-measurement lets a holder adopt newly settled state, which is a one-off copy. Joining the thread wherever it now lives keeps that guarantee. The `Road` helper's activate, join, then `start_processing` sequence also stays in that order.

Beyond this file, the object tests, jobs tests, curve-job tests and job-thread tests need the same renames for `engineL`/`engineR`, `outGain`, `outGainTarget`, `paramSnapshot`, `lastProcessEnd`, `cloneNeeded` and `curveThread`. The object tests will probably also gain a check that uses the new thread-check header and `<thread>`. How that check behaves still needs a look once it exists. The GUI code that starts curve jobs will probably need the renames too.

The tests should pin down that nothing changes in behaviour. Blocks longer than announced still give bit-identical samples and no allocations after the first block. The work buffer keeps the size activation gave it. The channels are still identical right before each split and apart at the end. The right channel's output still matches the mono runs bit for bit over each parted stretch. If all of these still pass after the regrouping, I know the move only changed where the state lives and not how it is used.